Printing can't be covered by automated tests. The Print command opens a real, modal print dialog that blocks an unattended run, and nothing a test can inspect comes out of it. Tests need to trigger Print from the window's menu bar, answer the print panel with OK or Cancel, and check that a real file was produced. Menu lookup should also be usable by more than one test suite.

This header holds the shared test helpers: `settle()` and the recording panels. The helper that finds a menu bar item by its action name is currently a static member of the `Application` fixture, so no other suite can reach it. I'm moving it here unchanged, as an inline free function, and dropping the `QMenu`/`QMenuBar` includes from that test file. It still calls `menu->menu()` without a null check. That is fine only as long as every top-level bar action carries a menu, which probably still needs a look. Printing is moving behind a `PrintPanel` abstraction with a replaceable current instance, and `printWithPanel` is used by both plot printing and `Document::printFirstWindow`. That gives tests a seam in place of the `QPrintDialog` that plot printing calls directly today.

The test double installs itself with `setCurrent(this)` in its constructor and clears it in its destructor. This way a panel can't outlive its test and leak into the next one. Its `runModal` sets the printer to PDF output at a given path, counts its runs, and returns false when `cancel` is set. Writing a real PDF lets a test assert that a file exists after OK and that none appears after Cancel. The run count pins down that the panel was asked exactly once. Tests should trigger Print through the menu item and cover both the OK and the Cancel paths.